Undo capture becomes the bottleneck when one command touches a very large number of records, as a merge of one database into another can. Every append and every in-place rewrite becomes its own kept run. Every in-place record is read with a separate file call. Checking whether a record is already kept scans all the read-ahead runs, so the cost grows faster than the work itself. A command that appends or rewrites hundreds of thousands of records should cost undo roughly in proportion to the records it touches. Undo must still put back exactly the old bytes and length.

Today `UndoLog::Captured` keeps two things: a `records` set of single record numbers and a `runs` list of (first, last) pairs from read-ahead. `contains` walks every run pair and then looks in the set. In `beforeWrite`, a record past the old file end pushes a one-record `RecordsRun` with no bytes. An entry in place allocates a fresh vector, reads it with `file.readAt`, and pushes it as a one-record run. A write beyond the entries reads ahead up to `kReadAhead` records and adds a range. With a million appends that is a million runs, a million set inserts, and a linear run scan on every check, since read-ahead ranges pile up.

For the captured set I want a dense bitmap. Record numbers are small, contiguous indices, so a vector of 64-bit words makes `contains` one shift and mask. A new `insert(first, last)` sets a range of bits. The vector grows to at least the needed words, doubling so that growth is amortised. A negative record would wrap when cast to `size_t`, so `beforeWrite` now returns early for `record < 0`, after still marking `changed_`. `clear()` goes away. Whatever reset `captured_` between commands has to be checked and switched to clearing `bits`.

Appends usually come in order, so an append whose number is exactly the end of the last run, where that run holds no bytes, only bumps `last->records`. A million appends then cost one run. Undo only needs the old length for those, so an empty-bytes run of any count means the same thing as many single ones.

For in-place rewrites I read through `file.readMappedAt`, bounded by the old `state->size`, into a stack buffer sized by `db::DrumKitLayout::kSize`. That is probably the largest record size of the three kinds, and I need to confirm it before relying on it. The record joins the previous run only if the previous run follows on directly, holds bytes, and is whole: its byte count equals `records * size`. A run cut short by the old file end must not have later bytes glued on at the wrong offset. I cap a run at `kRunBytes`, 1 MiB. A run that keeps growing gets reallocated and copied on every growth step. So when the cap is reached, the next run reserves the full `kRunBytes` up front and fills it without reallocating. A single record that starts a run reserves only its own size.

A plain bitmap plus unlimited run growth was the obvious first idea. Unbounded vectors would copy megabytes repeatedly, so I keep the cap. I rename the read-ahead bound to `end` so it does not clash with the `last` run pointer. The read-ahead path otherwise stays as it was, except that it records its range with `insert`. Other parts of this work (the gathered append tail in record files, known keys and prefetch in the match index, a generator for large collection databases) probably exist to drive and measure exactly this merge path. I should check that nothing else reads `Captured::records` or `runs`.

Tests should undo a command that appends many records and rewrites many in place, then compare every file byte for byte and check the restored lengths. They should cover in-place runs that cross the 1 MiB cap, and a last record cut short by the old file end followed by a contiguous write. Another case interleaves appends and rewrites so that empty and byte-holding runs alternate. One more rewrites a record already captured by read-ahead, to prove it is not captured twice. It would also help to assert the run count after a long sequence of appends.